Network names read from the Wi-Fi scan come out wrong. A name that holds a double quote is cut off at that quote. A name with accented letters, other non-ASCII characters or control bytes shows the raw \xNN escapes that iwlist prints in their place. The list should show every name whole, as its real text. A name whose closing quote is missing should still count as no name.

Right now networkName takes the rest of the line after ESSID:" and cuts at the first quote it finds. iwlist does not escape quotes, so a name like quo"te comes back as quo. A name such as a" ESSID:"b gets cut the same way. iwlist prints every byte that is not printable ASCII as \xNN, and it escapes a backslash the same way when it would otherwise read as an escape. The current code keeps that text as it is, so UTF-8 names show up as escape sequences.

I will take the name to the quote that ends its line. If the line does not end in a quote, the name was cut off and I return an empty name, as today. I then decode each \xNN into a byte and read the whole byte sequence as UTF-8, so multibyte characters come out right. Text that is not a complete escape, such as \x4 or a lone backslash, stays literal. Because decoding runs in a single left-to-right pass, back\x5Cx41slash gives back\x41slash and not a second decode. The tests should cover these cases: embedded quotes, a lone quote, UTF-8 bytes, a tab, an escaped backslash, and partial escapes.